The simulator stands in for exactly one transmitter behind a pseudo-terminal. A real RS-485 line often carries several transmitters at different addresses, and sometimes at different speeds. The tools also need to reach a device over TCP as well as over a serial port. None of this can be tried without hardware today. I want the simulator to put several transmitters on one line, each with its own address, baud code, serial number and readings. When more than one answers the same request, for example a broadcast to address 0, the line must come back garbled. The simulator should also be reachable over a TCP port on localhost.

Today the Private struct holds a single TransmitterModel. handle() answers only when PosixPty::lineSpeed(masterFd) equals the model's own speed, through lineMatches(). schedule() paces each reply at deviceSpeed() and stores the model's pending line settings in the Transmission, so that a baud-rate write takes effect only after its echo has gone out. Every public accessor reads or writes that one model. The receiver also frames incoming bytes at the device's speed, which stops making sense once devices on the line can disagree.

I will replace the single model with a list and key everything off the line instead. readLine() gives the receiver the pty's actual speed. A new answer() step walks every model and skips any whose speed differs from the line's, where a line speed of 0 means "any", for TCP. Each remaining model gets its time set and answers, and I note whether any registers changed, so registersWritten is emitted once. After that signal I gather each answerer's speed and pending settings, because a handler may have changed them. A reply now carries its bytes, whether it came from a device, the bit rate it goes out at, and a list pairing each answering device's index with its pending settings. applyAfter() applies those settings once the reply has gone out. sendDue() compares the line speed against the reply's own bitsPerSecond and no longer uses a global device speed.

Several answers at once have to look like a bus collision. Where any transmitter sends a 0 bit the line carries 0, and an idle line reads 0xFF, so I AND the answers byte by byte over the longest one. If the result still passes Modbus::receive, as happens when the answers are identical, I flip a bit in the last byte so that a collision can never pass for a clean frame. Identical answers are likely, since a broadcast write echoes the same bytes from every device.

For TCP I add a QTcpServer on localhost. Each client gets a buffer. There are no silences over TCP, so bytes collect until TransmitterModel::requestsIn finds whole requests, and the buffer is dropped once it reaches Modbus::MaxBufferSize. handle() takes the client. deliver() writes TCP replies whole, applies the after-settings and emits replySent, while serial replies still go through schedule(). Floods, silence, a corrupt CRC and a stray byte apply on both paths, while a delay and a split reply apply only to serial replies. shutDown() has to abort and release the clients and the server. It can run inside a client's own signal, so it disconnects them first and uses deleteLater.

setDevices() copies the current first model as a template. It sets each copy's address and baud code and gives it a serial number counting up from the template's, with the words coming from CommandInputs::serialNumberWords. Each device's clock is offset by RoomPhaseMs times its index, so that no two rooms read alike. registerValue, setRegisterValue, address, baudCode, saveState and restoreState keep acting on the first model. setFixedReadings applies to all of them. The program's option parsing also has to accept a list of addresses and a TCP port, and numberListOption and lineDevices are there for that.

A test should set up three devices, two at one baud code and one at another, and talk to them over TCP with each request split in pieces. Distinct serial numbers should come back for addresses 2 and 17. A broadcast read and a broadcast write should both come back garbled. The readings from devices 1 and 2 should differ. The old assertion on RtuReceiver timing constants moves out, since character timing now comes from LineTiming.